Several replication test sources, and at least one replication source file, no longer match the project's formatting rules. Some statements run past the line-length limit, some wrapping is uneven, and one test passes an immediately-invoked lambda as a method argument, which is hard to read. These sources should follow the project's usual formatting so that a format check probably comes out clean and later diffs stay about real edits. Test behaviour, assertions, expected error codes and messages must all stay exactly as they are.

The slave tests are correct but not consistently formatted. Several statements exceed the limit the rest of the file follows. Examples are the `ReplicationCertificateStore` construction in `UseReplicationCertificate`, the "other options" row in the refused-creations table, the `for` over two `std::optional<Object>` values in the Windows-authentication test, the `DeleteHook` expectation, and the `svnlook propget` shell call. In `SetHalyx`, the hex-decoding loop puts a long `push_back` on the same line as its `for` header, with no braces.

The cause is plain drift. These lines were written by hand and never passed through the formatter, probably. The sibling test file and the connection parser show the same thing. There, some statements are wrapped that would fit on one line, and others are left on one line when they are too long. So I will treat the whole replication area as one formatting pass rather than fix only this file.

Most edits are mechanical wraps in the formatter's style. Long argument lists break after an operand and align under the opening parenthesis. In the pkcs12 shell string, the break moves so the concatenation reads by operand. When even the first argument is too long, as with the `TestHalyxConnection` call chained into `Get("TotalRevisions").GetUInt32()`, the break goes right after `EXPECT_EQ(` and the arguments are indented. The `SetHalyx` loop gets braces and its body goes on its own line, so it is a normal block. The short one-line `for` that collects hook names still fits, so I leave it alone.

One edit is not a pure wrap. `ChangeMasterToNeedsASlave` builds the `Create` parameters inside an immediately-invoked lambda passed straight to `ExecMethod`, and a formatter lays that out awkwardly. A named local object, filled and then passed, is clearer. I could keep the lambda and let the formatter do its best, but the result would still hide a simple "build, then call" sequence. The test already declares `in` further down for `ChangeMasterTo`, so the new local needs another name; `plain` matches the repository it creates. The only difference is that this object now lives to the end of the test instead of being a temporary, which does nothing here.

In the connection parser, the if/else-if/else chain over the auth value becomes a single guard followed by a conditional assignment. I must keep its meaning exact. "certificate", the default when the key is missing, maps to `AuthKind::Certificate`. "windows" maps to `AuthKind::Windows`. Anything else still returns `std::nullopt`. The `CheckValue` lambda and the `ProviderError` message only get rewrapped, and the message text must come out byte-for-byte the same.

No new test is needed, since nothing observable should change. The existing tests are the check: every expectation, including the `WBEM_E_INVALID_PARAMETER`, `WBEM_E_FAILED`, `WBEM_E_NOT_SUPPORTED` and `WBEM_E_INVALID_OPERATION` codes and the 0600/0644 permission checks, should pass unchanged. The parser rewrite is covered by the malformed-connection and round-trip tests, which should still reject unknown auth values. After the edit, I will run the formatter over these files and expect it to report nothing left to change.